Every differentiable op (relu, sigmoid, sum, matmul) repeats the same post-kernel steps by hand: bail out on a kernel error, set the output's requires_grad from its inputs, and record a backward node on the tape only when gradients are wanted. This copy is easy to get subtly wrong in a new op. Fold it into one shared piece so each op states only its kernel, its grad condition and its backward node, with behaviour unchanged.

Right now relu and sigmoid each call their cpu kernel, return early if the result is not ok, set out.requires_grad from x.requires_grad, and if it is set, call autograd::Tape::record with a freshly made node. sum does the same with SumAllBackward, and matmul does it after its dtype check, with the flag being a.requires_grad || b.requires_grad. The only real differences are the kernel call, the boolean and the node. So I am adding one helper in a new ops/recorded_result.hpp. It takes the kernel's Result<Tensor>, the requires_grad flag, and a callable that gets the output tensor and returns the node. The node has to be built lazily like that because it needs out.id, and sigmoid also needs out.storage, which exist only after the kernel succeeds. The callable also avoids building a node when no gradient is wanted.

The helper has to keep the ordering: on an error it passes the result through unchanged, and it sets requires_grad before recording. The ops no longer use the tape header directly, so that include goes in each file. matmul's dtype check stays in front of the kernel. The existing op tests should pass unchanged: errors come through untouched, and nodes are recorded only when an input requires gradients.